The test fixtures cannot produce the pictures the thumbnail work now has to cover. There is no way to embed an Exif segment carrying an Orientation, so thumbnails of rotated or flipped phone photos go untested. Tests also cannot hand the encoder exact pixels, and cannot encode progressive files with scan scripts other than libjpeg's standard one. The fixture header needs to describe these pictures so that tests and seed corpora can build them and check them.

Today JpegSpec only describes a size, sampling, quality and a few coding switches. The pixels always come from a seeded pattern, no APP1 segment is ever written, and progressive output always uses jpeg_simple_progression. I am extending the spec with three optional fields that are ignored when empty. Pixels gives Width * Height * Components samples, top to bottom. App1 is a raw body written with jpeg_write_marker after the JFIF marker. Scans is a cjpeg-style script of ScanSpec entries, each holding a component list plus Ss, Se, Ah and Al. Because the fields are empty by default, existing aggregate initialisers such as JpegSpec{13, 7} keep working. The body is raw bytes, not an orientation number, so a test can truncate it to get an unreadable segment, as the "exif-cut" seed does when it resizes the body to 31 bytes. I am also declaring ExifBody(orientation, bigEndian). It builds "Exif\0\0", a TIFF header in either byte order, and one directory with Make first and then an Orientation SHORT. Putting a second entry before Orientation means a reader has to walk the directory rather than read a fixed offset.

Tests should confirm several things. Orientation 1, or a cut segment, gives a thumbnail byte for byte equal to the picture without Exif. A turned picture raises the memory need to at least the upright thumbnail's size. Custom scan scripts decode correctly. I am writing `{}` on RgbPicture::Pixels to match the style of the new fields. The encoder side, which maps each scan into jpeg_scan_info, writes the marker and passes the pixel rows straight to jpeg_write_scanlines, changes in the implementation file. The NonInterleaved path probably still needs a check that it does not conflict with a non-empty script.